The Writer benchmark runs every size, 100, 1,000 and 10,000 rows, through both the fill and LibreOffice's own load and store of the filled .docx. At 10,000 rows LibreOffice's load of the table takes time quadratic in its rows and does not finish in any reasonable time, so the whole run effectively hangs. The fill should still be measured and reported at every size. LibreOffice's load and store should be measured only up to the size the target compares against. The report should say plainly why the largest size has no comparison.

Today `BM_WriterFill` always stores a filled copy through `WriterOffice::StoreCopy` after each fill, and `BM_WriterLoadAndStore` is applied through `Sizes` over every entry in `kSizes`. So at 10,000 rows the run both writes a copy nobody will read back within bounds and then asks LibreOffice to load it. That load is quadratic in the rows and is what stalls. The comparison target only needs sizes up to 1,000 anyway.

I'll introduce a single ceiling, `kLargestStored = 1'000`, and use it in three places so they cannot drift apart. The fill skips the store above the ceiling, since that copy exists only for the load-and-store benchmark. A separate `StoredSizes` applier registers the load-and-store benchmark only for sizes at or under the ceiling. Dropping 10,000 from `kSizes` is not an option, because the fill at that size is still worth measuring. Putting a timeout on LibreOffice is not an option either: it would still burn minutes and give no number. `StoredSizes` has to mirror the unit, real-time and single-iteration settings. `Sizes` probably sets these too, but I should check. The comment that each size's fill runs before its load and store still holds for the sizes that remain.

In `Targets`, a size with a fill result but no office result used to print nothing. I'll add a branch for `rows > kLargestStored` that prints the fill's CPU seconds and notes that LibreOffice's load is not measured because it is quadratic. A check should confirm two things. At 10,000 rows no copy is stored and no load-and-store benchmark is registered. The 100 and 1,000 comparisons should be unchanged.